When the upgrade form sends a firmware file to a device, the upload does not use the local PC address on which the device answered discovery. On machines with several network interfaces, the transfer can leave through the wrong one. The upload should go out through that address.

Today, TUpgradeForm::StartUpgradeWorker creates the worker and connects Terminated. It then hands prepareUpload the command, the device IP and the file name. Nothing tells the worker which local address to send from. The TInfo we hold in m_deviceInfo already carries LocalIP, the interface the device replied on. It simply goes unused for upgrades. There is probably already a helper in the config command code that sets a command's send addresses from a device's info. I want to reuse that, not build the address list by hand in the form, so config and upgrade stay consistent. So the form needs that header and a call on the worker before prepareUpload.

For the test, deviceOf should fill LocalIP with a distinct PC address, separate from the device IP. The rules test should then check that the command's SendAddresses is exactly a one-element list holding that address, next to the existing Host and FileName checks. I still need to check how the helper behaves when LocalIP is empty, such as for manually entered devices. It probably leaves SendAddresses empty.